Every top-level window gets a window on the desktop as soon as it is created, even while it is still hidden. A dialog that positions and sizes itself before it is shown therefore makes the desktop move and resize a window it already has, and each of those changes waits for the desktop to answer. Under a window manager that is often a 10 ms sleep inside SDL per change. Tooltips that are never shown pay this cost too. The desktop window should only come into existence the first time the window is visible, at the place and size it has at that moment.

Separately, under XWayland with weston's window manager, a window that has just been shown can end up somewhere other than where we think, because its frame gets moved without the window being told. The position we record must match where the window really is by the time pointer input arrives.

Today TopLevelCreated builds a TopLevelWindow right away, unless find already has one. It also fixes up the owner, appends the window to windows_, and then calls TopLevelChanged. That function only calls Sync and raiseIfBroughtForward when the window already exists. So a hidden dialog's layout pass turns into a chain of desktop moves and resizes, and each one blocks on the window manager. My plan is to take the construction out into a create helper, declared in the header, that returns the new TopLevelWindow, or null after printing the runtime_error. TopLevelChanged then becomes the single place where windows come into being. If find fails and hwnd->visible is false, it returns without doing anything. If the window is visible, it calls create and then goes on to Sync and raise it. TopLevelCreated now just forwards to TopLevelChanged.

I would rather not keep creating eagerly and just skip syncing while the window is hidden. The desktop window would still carry its creation-time geometry, and every later Sync would still be a round trip. Making the window lazily means the first Sync sees the final place and size. There are edge cases. A hidden window now has no entry, so anything that calls find on it, such as Present, TopLevelDestroyed or the owner lookup in create, must cope with null. An owner that is still hidden when its child is shown probably leaves the child without a desktop owner; I need to check that. If create fails, it is simply tried again on the next change while the window is visible.

For weston, I add SDL_WINDOWEVENT_ENTER to the SHOWN and MOVED cases. On entry, RefreshPosition reads the position back before any pointer events are handled, and InputWindowMoved is called if the position changed. Tests should check three things. A window that is never shown never creates a desktop window. A window that is moved and resized while hidden appears at its final geometry. Showing the window creates it exactly once.